Every search from the command line reads the book's whole contents just to put breadcrumbs on the hits. For some books that means parsing their home pages. It happens even when the book's stored search index already records where each page sits in the contents. That is wasted time on every query.

When the stored index keeps the pages' places, the hits should take their breadcrumbs and entry titles from it, and the contents should not be read at all. Books without such an index, archives, and indexes found damaged should show the same breadcrumbs as today.

Today `RunSearch` starts reading `source.Contents()` in a future, run async when the book has a reader, before it knows anything about the index. Then `SearchIndexOf` calls `IndexFor`, which opens the stored index or builds one in memory, and runs the query. Afterwards every hit goes through `TContentsPlaces::Place`. The command decides to read the contents before it has the index, so it cannot ask whether the index already carries the places. The stored index can now keep them, and `SearchResults::placed` says so.

So the stored index has to be opened first. I'll split `IndexFor` so that a new `StoredIndexOf` opens only the stored index. When the index is damaged, it still names the error with "; searching without it" and returns nothing. `IndexFor` stays as stored-then-in-memory. `SearchIndexOf` takes the index by reference instead of building it, so `RunSearch` can look at `KeepsPlaces()` between opening and querying. I don't want to drop the async read and place afterwards regardless. Building an index in memory takes a while, and the contents parse should go on beside it. So the order is: open the stored index, start the contents future only if there is no index or it keeps no places, and only then build in memory if needed.

The contents read also moves after `WhyNotSearchable`. A book that cannot be searched then no longer starts a read whose result is thrown away when the exception escapes. Archives skip the stored index entirely and keep their cap of `std::min(limit, 10000)` results, as before. They still get their contents started for placing.

The awkward case is a stored index that keeps places but turns out damaged during the query. `SearchIndexOf` catches that and answers another way. Probably that answer comes from an in-memory index whose results have `placed` false, and I'll confirm that. Then no future was started, so placing has to fall back to calling `source.Contents()` synchronously when the future is not valid. Unreadable contents are still swallowed, and the hits come without breadcrumbs. The placing loop runs only when `results.placed` is false, so placed hits are never placed twice.

The other places that place hits need the same guard. `TSearchWorker::Answer` and `TServedSearch::Answer` should skip `places_.Place` when the results say they are placed. The index's side has to set `placed` from `places_`, load `TStoredPlaces` when opened, and write the places through `StoredImage` when given contents. I'll check that anything writing stored indexes passes the places where it wants them kept.

Tests should pin down that a stored index written without contents answers with `placed` false, so callers still place its hits. One written with contents should answer with `placed` true, and its breadcrumbs and entry titles should match what `TContentsPlaces` gives for the same hits. For the command, the printed breadcrumbs should be identical whether or not the index keeps places. A damaged stored index should still produce placed output after its error is named.